The recorder tests check who drives the level meters during a recording only once. One test starts a recording, checks that the monitor has stopped, stops it, and checks that the monitor is back. Every other place where the tests check the recorder's state (idle, recording, paused) ignores the meters. A regression in pause, resume or a refused start could leave the monitor running beside the recording's reports and go unnoticed. Every recorder state check should also confirm who is moving the meters.

The fixture has a helper, ExpectView, that each recording test calls to check the view for a state. It checks the "recorder-info" label against kInfoReady, kInfoRecording or kInfoPaused, and checks whether window_->Recorder() exists. It says nothing about the meters. The only meter check sits in MetersFollowTheMonitorOnScreenAndTheReportsOtherwise. After showNormal it waits for monitoring, clicks start, expects monitoring to be off, clicks stop and expects it back on. So pause, resume and every other transition the other tests walk through never check the meters. I will add one expectation to ExpectView: window_->Meters().Monitoring() must equal idle, with the message "the recording's reports move the meters". Every state check then covers both directions, monitor off while recording or paused and back on when idle.

The start/stop part of the meter test then only repeats that, so I cut the test down to its monitor-versus-hidden part. After showNormal it only waits, with EXPECT_TRUE rather than ASSERT_TRUE now that nothing follows, for monitoring within kDeliveryTimeoutMs. I will update its header comment to point to ExpectView for the recording case. One thing needs a look. The monitor runs only while idle and on screen, so the new equality holds only if ExpectView is always called with the window shown. It also has to hold immediately after a click, with no wait, so any asynchronous start of the monitor after stop must already be done when the helper runs.